The range-for over card kind codes in CardHistoryWindow::makeFilters runs past the project's line-length limit and does not match the formatter's style. Several other files have the same drift: include order and over-long lines. Bring this code into line with the formatter so automatic format checks pass and reviews are not cluttered by unrelated whitespace.

In makeFilters, the loop that fills m_kind puts the whole braced list of six site::cards::kind codes on the for line. It wraps after kNoAccess with a hand-made continuation. The first line goes over the column limit, and the wrap is not the one the formatter picks. The filter's behaviour is fine. The codes, their order (user card, duplicate, no access, withdrawal, configuration, lost), the "wszystkie" entry with an empty QString, and the kindText display strings all stay as they are. Only the layout changes: the loop variable ends the for line, and the initializer list moves to continuation lines indented under it.

I reformat rather than pull the list into a named array. A named array would add something to review, while a pure reformat stays token-for-token the same. The same pass covers the tests, which need sorted includes, wrapped long calls and aligned trailing comments. No test pins down layout. The existing tests should pass unchanged, and the format check is the real gate.